The input form is too wide. Each choice box sits beside its caption, and each field's problem explanation is twice as wide as its field. This widens the field column and pushes the form past a sensible width. When a problem text is shown, it can also be cut off instead of showing all its lines. The form should stay a field's width, and problem explanations should be fully readable.

In buildForm each choice combo box is added with addRow(caption, box), so the caption takes the label column and the box sits beside it. The box sets the width of the field column. The comment I want to add says material and paper already put their box under the caption. I will do the same for every choice row: the caption first, then the box as its own full-width row. In fieldRow the reason label gets setFixedWidth(f.edit->width() * 2). Because the row's minimum width is set from that label even while it is hidden, the form is always sized for double a field. I will narrow the label to the edit's own width.

A narrower label wraps onto more lines. The layout probably does not ask a word-wrapped label for its height-for-width, so the text can be clipped. In markProblems, after setting the text, I will pin the height with heightForWidth of the fixed width. That only works because the width is fixed, and the height has to be recomputed each time the text changes. A test should check that the reason label's width equals its edit's width, that its height fits a long multi-line reason, and that each choice box ends up in a row below its caption.